A Stop cannot interrupt a script while it is inside a nested call, such as a Class_Terminate or a script-object member called by the host. A runaway one freezes the program and keeps Stop from taking effect. Nested work should stay responsive and end promptly on Stop, and the script should end stopped, not in error.

Today, when nested_ > 0, sliceCheck only resets the countdown and returns false, so a nested call runs to its end without yielding. While it runs, the event loop never gets a turn, so no Stop can arrive. abort() on a busy fiber only sets a request that the nested code never looks at. Teardown is also a problem: when abort() calls reset() to release objects, their Class_Terminate can run forever. I am adding a nestedCheck to the header. It lets the event loop run every so often, and it raises an error once an abort is pending or once teardown has overrun its grace period. I also need an abortRequested() accessor so callers can tell that a Stop is pending.

That raised error must not be swallowed by On Error Resume Next. A cutting_ flag skips the resumeNext branch in handleError until the outermost nested call leaves. I keep the last time the event loop ran, and when teardown began (-1 when idle), so the checks use steady time. run() then treats an error with an abort pending as Idle, not Error. Tests should cover an endless Class_Terminate during Stop, an endless loop in a host-called member under On Error Resume Next, and that the final state is Idle.